The wizard cannot take the date of an assessment, the soldier's component or a fitness test, so a soldier whose fitness test exempts them from the tape still gets a tape verdict and body-fat rows. A soldier the tape finds not within standards also has no way to have a supplemental body-fat result recorded. The main form needs an Assessment menu for these. The results page should show an exempt soldier's exemption in place of the body-fat rows, and should show the supplemental verdict once one is given. The printed worksheet should follow. The wizard's verdicts should match the roster's for the same soldier.

Today the main form holds an assessment only through HoldAssessment(within, oneSite). It works out the method from whether a one-site result is present, and it builds the Assessment from the page texts, SoldierData, the screening verdict and that result. ShowResults then hides ResultsMethod. The results page always shows the maximum and actual body-fat captions, values and percent signs. Nothing on the form carries a date, a component or a fitness test, so the policy that can exempt a soldier, and the supplemental result that can overturn a tape failure, never reach the assessment.

I'll add an Assessment menu next to the Method menu. It has two actions. PolicyAction opens a dialog for the date, component and fitness test. SupplementalAction opens a dialog for a supplemental result. SupplementalAction should only be enabled on the results page of a soldier the tape found not within standards. For tests and for the menu handlers I'll expose Policy(), SetPolicy(), SetSupplemental() and HeldAssessment(). SetSupplemental returns false and takes nothing for any other soldier or page, so a stray call can't change a verdict.

The policy's timing needs care. If a dialog entry changed a result already on screen, the held assessment would drift away from the page it was collected from. So SetPolicy stores the date (none means today), the component, the test and the name of the soldier the test is for. It applies from the next collection of the data page, and a measurement or results page gives way to the data page. When the data page is collected, I'll snapshot the policy into collected_ and decide the exemption once, in DecideCollectedExemption. A fitness test entered under a different name than the one on the data page is left out of the policy with a message. This way one soldier's test can't exempt the next. A test given with no name goes to the next soldier collected. HoldAssessment then applies collected_ to the new assessment through ApplyPolicy.

HoldAssessment has to take the method explicitly now. An exempt soldier still has a chosen method but may have no one-site result. Working the method out from the result would label an exempt one-site soldier as multi-site. ShowResults passes MultiSite, and the one-site path passes OneSite.

For the display I considered putting the exemption into ResultsMethod alone. But leaving the body-fat rows visible for a soldier who was never taped would suggest numbers that don't apply. Instead I'll keep those six widgets in bodyFatRows_, hide them for an exempt soldier, and show a word-wrapped ResultsNote in the same area, starting at y 86 and 42 pixels tall. ShowAssessmentLines sets the verdict, the method line and the rows from the held assessment in three cases: an exemption, a supplemental result, or the tape alone. With a supplemental result, ResultsMethod carries both the tape's verdict and the supplemental one. ShowExemptResults covers the exempt page by method, and ShowWeights is split out so the weights still show there. Print Form should fill the worksheet for the current method and sex through MethodWorksheet, which returns null when start-up created none.

Tests should cover several things. An exempt soldier over the screening weight by the multi-site method gets an Exempt verdict. A Guard soldier under the screening weight by the one-site method stays Within. Both should match the roster for the same inputs. A test entered for another name is dropped with a message. SetSupplemental refuses a within soldier and takes a not-within one, and it changes the shown verdict. The results page's visible controls stay inside the panel and don't overlap, which matters most for the note sitting over the hidden rows.